Korvel's backtest rebalances to fractional holdings. It has no way to model whole-lot trading, minimum trade sizes, minimum commissions, or selling before buying within a row. That makes simulated results unrealistic for markets that trade in lots. Users want these rules as options (lot_values, min_trade, fee_min, sells_first), and they want to know how many targets were too small to buy even one lot.

Right now `rebalance` takes the positions, one weight row, cash, costs, the position limit, the trading rules and a scratch buffer. It moves every holding outside its band to its target weight exactly. It knows nothing about which price row it is on, so it cannot look up per-cell lot values, which are indexed by price row and weight column. It also has no way to report targets that round to nothing.

I am giving `rebalance` the row index and an optional `int64_t*` counter. Both default to 0 and null, so callers that do not use lots probably still compile and behave the same. The declaration needs `<cstdint>`. The caller in the row loop passes `i` and hands any non-zero count to the ledger's `note_below_lot`. I am not adding a return struct, because cash with the kFailed sentinel must stay the return value.

Edge cases are NaN lot values (no rounding), trades that close a holding (never skipped by min_trade), and rounding toward zero for shorts. Tests should check lot rounding, that min_trade skips small trades, the fee_min floor, that sells run first, and the below-lot count.